On a shared installation whose application folder is read-only, printing a report with a missing template fails, because the template is built in that folder. The print should still work: the template is built somewhere writable, the report shows its tags, no message is raised, and nothing is left behind. Read-only shared installs are a real deployment case, and printing should not depend on write access there.

Construire_modele_impression builds a missing template from a trace run and writes it next to the application, much as the export/import runs write their tmpdezip, tmpexpimp and traceexpimp.txt files into the application folder. When that folder cannot be written, the build probably fails and the user gets an error. Elsewhere the runs are moving to per-run work folders. Each has its own name and a lock beside it, and a start-up cleanup clears only orphans. For the template, I want that same mechanism, rooted in the system's temporary folder when the application folder is read-only. It is better than a fixed temp name, which would clash between two users of the same installation. The built template is used for this print and then goes away with its folder, so the read-only folder never gets a half-written rescomp.rtf.

The test has to run as a plain user, since root writes anywhere. The shared replay macro handles that now, instead of each test checking geteuid itself. A helper makes the test folder read-only for the duration. The test should pin down several things: the build succeeds for "rescompet", the box text contains the <NOM_COMPET> tag, the port shows no messages, rescomp.rtf does not appear in the application folder, and the helper's systeme() list stays empty. That last list probably records anything left or attempted against the protected folder.